A project's data path is still passed as a bare string to the restore runs, the volume writers, the stamp step and the collectors, and each one derives the site and takeoff file names from it on its own. The "not a plain GENBA name" refusal is therefore only checked run by run. Paths such as "GENBA001.MDB\..\..\KRM", "..", wildcards, a drive prefix like "d:GENBA1", a forward slash, an empty string or a trailing tab must be refused once, at the project's data path. Nothing further down should ever get names for them.

Today the restore test builds names with SiteNames::of(dataPath) from any string. It hands the Restore_* calls the raw data path plus a piece of those names: siteSuffix for the floor plan and wooden kinds, takeoffName for takeoff. VolumeWriter and stampReceived take the raw string as well. Refusal of bad paths is pinned by a restore test that loops over every kind with a floppy reader. It checks that each comes back Failed with "データパスが正しくありません。" before any prompt or file change. That proves the restore runs refuse, but every other consumer that builds names from a string would need the same guard, and one forgotten caller could be steered to another file.

I would rather make the checked project data path the only place names come from. The runs, writers and stamp step then take SiteNames instead of a string, and a refused path never yields names at all. SiteNames probably then stops being freely built from strings, and its fields become accessors. So this test reads siteNumber() rather than the siteNumber field, and the other tests get their names through a shared test helper that goes through the check. The restore refusal test becomes redundant and goes away. The Restore_* signatures lose the separate dataPath and suffix arguments.

The ProjectDataPath test has to pin down those refusals in its place. It takes over the cases the restore test covered: the "..\" climbs, "GENBA*.MDB", "GENBA00?.MDB", "c:GENBA003.MDB", the empty string and "genba003.mdb\t". It adds the ones aimed at the writers and collectors: a valid name followed by "\..\..\KRM", a bare "..", "GENBA?.MDB", "d:GENBA1", "GENBA001.MDB/x" and a climb into "DATA\BEXLIN.MDB". Each must give exactly the refusal text, a carriage return, then the path as given; for the empty path that is the prefix and "\r" alone. The cases already accepted keep their number check, now through the accessor.